Several Qt source files each define their own identical file-local helper. It turns a std::u16string_view into a QString by calling QString::fromUtf16 with an explicit size cast. The lighting panel, the assignment dialog, the macro and profile dialogs and lists, and the profile manager test all carry this copy. Qt can already convert these views with its own conversion, so the copies are redundant and can drift apart. I want them gone, with every call site converting the UTF-16 text directly through Qt. The text shown in buttons, captions, lists, headers and messages must stay exactly the same.

Today each of these files declares `Text(std::u16string_view)` in its anonymous namespace, and every one has the same body. The lighting panel uses it for the option-pair choice and caption labels built in BuildControls and for the effect names added in FillEffectList. The other files use it for button captions and tooltips, combo-box rows, table headers, prompt texts and the profile state strings. Because the helper is defined separately in each translation unit, any future change to how text is converted would have to be repeated everywhere, and nothing makes the copies agree.

QStringView can be built from a std::u16string_view, or from a char16_t array or pointer, and it has toString(). Writing `QStringView(x).toString()` at each call site does the same work as the helper and needs no local definition. I could instead move a single shared helper into a common header. That would still be a project-specific wrapper around something Qt already provides, so I prefer the direct form. QString::fromStdU16String is not an option for views, because it takes a std::u16string and would force a temporary string. One edge case matters. The pair texts, EffectName's result, and the constants such as macro_text::kPress or profile_text::kFileMissing must all be types QStringView accepts. Probably they are u16string_views or char16_t literals, but I need to check each declaration. A raw char16_t pointer would be read up to its terminating zero, while a view keeps its explicit length. The conditional expression in DirectionText needs both branches to have one common type, which it already needs for the old helper.

The change runs across all seven files together, including the test file, which compares m_messages against the save-profile question. The existing tests should keep passing with the same expected strings. That includes the fourth-row refusal test, which should still show that the converted question text matches exactly what the dialog produces.